The shared helper that emits a property notification on the default main context handles only one property per call. To emit several notifications in one trip, the media item code keeps its own private copy of the same owner-check-then-invoke logic. The helper should take any number of properties, emit them in order in a single trip, and replace that duplicate. Two copies of this code can drift apart.

Right now velmora_utils_prop_notify_on_main_sync takes a single GParamSpec. If the calling thread owns the default main context, it calls g_object_notify_by_pspec directly. Otherwise it wraps the object and pspec in notify_data and blocks on velmora_shared_utils_context_invoke_sync. The media item's notify_props needs to notify a filtered array of watched pspecs in one trip. So it defines its own notify_batch struct and notify_batch_on_main callback and repeats the same g_main_context_is_owner branch. I'll generalise the utility to take a pspec array and a count, and have notify_props call it. Then the media item file loses its private struct, its callback, and its include of the shared-utils header. I'm replacing the old signature outright rather than keeping a single-pspec wrapper, because a single-pspec caller can pass the address of its pspec with a count of one.

I'll build the data struct before the owner check so that both paths run the same loop, and the order of notifications stays the same either way. The debug message can no longer name one property, so it will give the count instead. The header comment needs to say that the notifications come in order and in one trip. The existing tests now pass &d->pspec with a count of one. They should still check that the owner thread gets the notification at once and that a call from another thread arrives on the main context. A test with several pspecs would also pin down the order.